Putting a long list into a sorted combo box makes and sorts every collation key on a single core, so large lists are slow to load. Long lists should sort on all the processor's cores while giving exactly the order they get today: the Chinese-locale collator with case set aside, canonical equivalents equal, and equal texts kept in the order given.

Today the sort makes an ICU sort key for each text with ucol_getSortKey into one shared byte buffer. It then runs std::sort over entries that carry an eight-byte head, with the rest of the key, its length and the original index breaking ties. I am changing this so that a list past a threshold is cut into parts. Each part makes and sorts its own keys on a thread, and the parts are then merged with the same comparison. That keeps the result identical, which hands keys out across threads would not guarantee as cheaply. Entries now point straight at their key bytes, so the comparison no longer needs a shared base.

The existing ordering test puts in 1500 texts at once, which is probably below the point where parts start. If so, it would only ever exercise the single-part path. I am raising it to 30000 so the long case really runs in parts and the merge is checked. The test must still see equal and canonically equivalent texts, such as the empty strings, "é" against "e\u0301", and "Bank" against "BANK", keep their given order even when they fall in different parts. It must also keep checking against the collator directly. The test will run longer, which seems acceptable.